Several tests check that a monospace font is in use by asking QFontInfo whether it is fixed pitch. On some systems that flag is unreliable: a font that really is monospace may fail it. The tests should instead check whether the font's glyphs all have the same width.

Right now the font test takes MonospaceFont(12), checks that its first family is "Consolas", and then asserts QFontInfo(Mono).fixedPitch(), on the idea that whatever font stands in is monospace. The same pattern probably appears in at least two other places: the memLog font in the window test and the code font in the document-view fallback test. The fixedPitch flag reports what the font claims about itself, not how it lays out text. I suspect that depending on the platform and which fallback font gets chosen, a face that really is monospace can report false, and that is what makes these assertions fragile.

Rather than patching each call site on its own, I am adding a shared helper, AdvancesEvenly, in support/EvenAdvance.h. It measures glyph advances with font metrics and checks that they are equal. All three tests include it and call it with the font they already have. The Consolas family check stays as it is, as does the non-empty family check on the interface font. The helper should pick a sample that mixes narrow and wide characters, such as 'i' and 'W', so that a proportional fallback font cannot pass by accident.